Restoring a window's placement decides whether a measure is missing from the settings store by asking for it with an odd default text (a lone control character) and checking whether that text comes back. A stored value that happens to equal that character is taken for a missing one, and callers have no clean way to tell "missing" apart from "present". I want settings reads to be able to report that a value is absent, without a magic default, on both storage back ends. Existing callers that pass a default should behave as before.

ReadSetting exists in two builds. The native one reads through QSettings and returns the default when the QVariant is not valid. The file-backed one creates the key folder, scans the section file, and returns the default when no entry matches. Both throw common::Error with the bad-data-type message when the stored value is not a string. RestoreWindowPlacement's read lambda passes a static "\x01" string as the default and compares the result with it to learn whether the measure exists. Absence is only encoded in-band, so a real stored "\x01" looks missing.

I'll give each back end a readStoredSetting that returns std::optional<QString>, with std::nullopt where the default used to come back, and keep the error paths as they are. ReadSetting then becomes one shared definition after the #endif that calls readStoredSetting(...).value_or(defaultText). This keeps one source of truth per back end, and existing callers are untouched. Adding a separate "exists" query would mean reading the store twice and would duplicate the per-backend lookup. The header gets <optional> and the new declaration, since other code will probably want the same distinction. The lambda then tests the optional and passes *text to common::StrToInt.

Edge cases: an empty stored string must come back as a present empty value, not as missing. A non-string value must still throw. Tests should cover, on each back end, a missing name giving no value and ReadSetting giving the default. They should also cover a stored "\x01" now being returned as-is, and a window measure that is absent leaving its current value unchanged.